The capture stress test fires 100 capture presses spaced 10 ms apart, so each press probably finishes before the next one starts. That means it never tests a capture arriving while an earlier capture is still running, or while a lookup is in progress. The test should actually exercise overlapping presses and prove that they happened.

Right now the test schedules each singleShot at i * 10 ms. Each lambda sets the selection, presses GlobalKey::Capture, and sometimes types into the line edit. Nothing shows that any press happens while another is still inside press(). If the handler runs quickly, every press is serialized, and the test stays green even if reentrancy is broken. I want the timers to fire in pairs that share a timestamp, i / 2 * 20, so the second press of each pair probably lands while the first is still captured, for example inside a nested event loop. Just shrinking the spacing would not guarantee that, and it still would not prove it.

To make sure the overlap really happens, I'll track nesting with a counter that goes up on entry and down on exit, keep the maximum, and assert it is greater than 1. I'll also count presses that arrive while form->AramaSürüyor() is true. Whether a search can be running at that point probably depends on the dictionary being present, so I'll compare "that count is greater than 0" against !sözlükVar rather than hard-coding it. The existing final checks stay as they are: 100 presses counted, no modal widget, no override cursor, no search running.